When input is too large for memory and the sort spills batches to runs, each new batch starts out allocating fresh read blocks. The blocks from the batch just spilled are freed, so every batch pays again to fault in new memory. The blocks and the line storage should carry over from one batch to the next. Memory accounting must still count everything held, and the kept blocks must be freed before the merge needs memory.

Right now `RunStore::spill` calls `batch.clear()`, which empties `lines` and shrinks it, drops every block in `blocks_`, and drops the mappings. `read_input` then gets its first block, and every later one, from `new_block`, so each spilled batch means another round of allocating memory and faulting it in. What I want is a second way to empty a batch that keeps the blocks and the capacity of `lines`. Blocks move from `blocks_` into a spare list with a running `spare_bytes_` total, `lines` is cleared without `shrink_to_fit`, and mappings are still dropped because they belong to particular files. `held_bytes()` has to include `spare_bytes_` so the memory limit still counts the kept blocks. Otherwise the next batch could grow past the plan's limit.

For reuse, the read path first asks the batch for a spare block of at least the requested size and falls back to `new_block`. A reused block may be larger than asked for, so it passes back its real size through the capacity reference, and that needs a `size()` accessor on `LargeBuffer`. A first-fit scan is fine because there are only a few blocks. `clear()` becomes recycle, then shrink, then drop the spares. In `sort_inputs`, after the final spill, the batch has to call `clear()` so the spares are gone before `write_merged_runs` runs. A test should check that `held_bytes()` stays the same across a recycle (apart from per-line bytes), that `reuse_block` returns null when no spare is large enough, and that output is unchanged across several spilled batches.